When a link test times out and the user starts a firmware upload right afterwards, the instrument's late answer to the test ("SIM-1*" or similar) can arrive after "KILL" has gone out. The upload then takes it as the erase's answer, or as a line's, and from there on every reply is one step behind. The upload should see that an earlier command may still be answered and wait one reply time-out before erasing. Any stray answer that comes should be reported as discarded bytes, so that the erase and the lines are matched with their own replies.

Today sendErase checks that the image is fine and that no other process holds the port, then writes kEraseCommand at once. The link keeps no memory of a command that went unanswered. So when a link test's "ARC*" times out after its reply time-out and the answer comes a little later, it is the next reply the sequence reads. handleReply in the Erasing state takes it as the answer to KILL, and each line after that is paired with the reply meant for the command before it. The link is the right place to keep this fact. It knows when a read timed out, and it knows when something later answered, either a delivered reply or discarded bytes holding a reply. I have it record the device in handleReadTimeout, clear it on delivery or on discardPending with replies, and expose it through mayAnswerLate.

In the sequence I split the write-and-arm part of sendErase into sendKill. Before calling it, if mayAnswerLate holds, I set m_awaitingLateAnswer and issue a read while still in Loading. A reply that comes is counted in m_discarded and reported through bytesDiscarded. I then call discardPending for anything that came with it and send KILL. A timeout on that read means nothing more is coming, so KILL goes out. Any other read failure, such as a hang-up or a reply too long, ends with PortError before the instrument is touched, because erasing on a link in that state is worse than stopping. Sleeping for a fixed delay is the other option, but it does not say whether an answer came and drops nothing. The flag has to be reset in begin and in finish, so that a cancel during the wait leaves no stale state behind.

A test should run a link test against a simulated instrument whose ARC delay is longer than the test's wait, start the upload straight away, and check three things: the upload succeeds, bytesDiscarded equals the size of "SIM-1*", and KILL was sent exactly once.